Several test fixtures each carry their own loop that walks the region list and collects every region's start and end. The auto-region tests have a member that does it from a given row on, another fixture has a whole-list version, and the mouse-tool test spells the loop out inline to compare against expected ranges. Tests that need region ranges should read them through the same shared region-list test helpers that already give column texts and selection, from the first row or from any row. Then there is one definition to trust and keep in step with the window's interface.

Today the auto-region command test fixture has a protected ItemRanges(first) member. It loops from first up to form->RegionCount(), reads each TRegionData through form->RegionAt, and pushes {Start, End} into a vector of TRegionRange. Another fixture's Regions() does the same loop from zero. The mouse-tool test asserts the count is 3 and then compares each region to an expected entry in its own loop. These are three copies of the same read of the region list. The shared helpers header already has RegionTexts and SelectOnlyRegions, which read the list through the window's door, so a range reader belongs there too.

I'll add RegionRanges(const TFormVusk*, int first = 0) next to RegionTexts, with a default of 0 so whole-list callers stay short, and update the header comment that describes these helpers. The body keeps the same bounds as ItemRanges: it starts at first and stops before RegionCount(). A first at or past the count gives an empty vector, just as it does now. That matters for the quick-command test, which records RegionCount() before running and then expects exactly three ranges after that point.

In this file I'll drop ItemRanges and call RegionRanges(form, before) and RegionRanges(form) at its three call sites. The other fixture's Regions() can simply return RegionRanges(form), assuming its Ranges alias is the same vector type. That still needs a check, though it probably is. The mouse-tool test can then compare the whole vector against the expected list in one EXPECT_EQ. This also covers the count check the old ASSERT_EQ did, because vector equality fails on a size mismatch. That comparison does need TRegionRange to support equality, and the old code already compared TRegionRange values, so it does.

This is a pure refactor, so the existing tests are the checks. The quick-command, cut-point and trim tests should pass unchanged, with the same Near checks on starts and ends. The mouse-tool test should still fail if a region is missing, extra or out of place.